The fuzz-input regression test only reads the fuzzer seeds and regression files and checks that each is either refused or saved and reread the same way. It never edits them value by value in free edit, and the shipped sample mechanisms are not covered at all. Every one of these inputs should also survive free edit, a save and a reread, so that faults in that path are caught too.

Right now fuzzInputs_areReadOrRefusedWithoutHarm_data walks two folders, the fuzz seeds and the regressions. It skips markdown notes and builds one row per file. The test loads each file and, if that succeeds, writes the project bytes again and compares them. The free-edit path gets no check from this, even though a fuzz driver for it exists under tests/fuzz. I want each input to run through that driver's editRoundTrip as well, which goes value by value through free edit, saves and reads back. It returns an empty QString on success, so one QCOMPARE against QString() gives a readable failure message. It has to run before the load check, because files that load refuses should still go through free edit without harm.

I also add ZUVRACK_SAMPLES_DIR to the folders. The samples are real mechanisms and a good base for the edit round trip. The build probably needs to define that macro for the test target. Samples can include .kv files, which are probably companion data rather than project files, so the filter skips that suffix as well as md. I switch the folder conversion to QString::fromUtf8 so a non-ASCII build path still works. The test should show that every seed, regression and sample passes the edit round trip, and that the existing load and rewrite comparison still holds.